When I size a steam heater, the fouling I enter has no effect on the result. A fouling of 0, 0.0005 or 0.5 gives the same plate pack. The entered fouling should size a steam heater the same way it sizes a liquid one, in both the search and the design. The design should also report the clean margin for steam, as it already does for liquid.

Today Br_YsLiquid ends with LiquidFoulingCapacity, and Br_YsSteam ends with SteamFoulingAndSubcooling, which combines the fouling handling and the condensate subcooling in one step. The steam path ignores the entered fouling when sizing. That is probably because the steam routine's capacity search never takes account of the entered value the way the liquid one does. Patching the steam routine on its own would keep two versions of the same logic. So I split the subcooling into SteamSubcooling and have both branches call one shared SingleFoulingCapacity, with subcooling running afterwards for steam. The declarations in the shared header need to change to match.

The existing steam test asserts that fouling leaves the sizing unchanged, so it has to flip. With 0.001 fouling, the search should give a larger best_area and the design more channels. The coefficient including 0.95 and the fouling should still meet k_service with the margin, and the reported margin should be the truncated clean margin. The loop-stop test helper should compare untruncated margins for both kinds of medium. SplitAndChooseFamily also needs a look, so that steam_flow is taken per unit.